MIDI streams have two gaps. First, asking a MIDI stream for its file position at the end (BASS_StreamGetFilePosition with BASS_FILEPOS_END) gives nothing useful. Callers therefore cannot compute an average bit rate the way they do for other streams, which is file size over duration. The source layer probably falls back to something like the PCM rate instead. Second, ordinary General MIDI files render very quietly. The MIDI stream should report the file's byte size as its end position, and it should render at a normal listening level without clipping on multi-channel chords.

MidiChannel opens the file by checking its size with std::filesystem::file_size. It rejects empty files and files larger than kMaxMidiBytes, then reads the whole file into memory and hands it to a FluidSynth player. It doesn't keep the size. It also doesn't override FilePosition, so whatever the Channel base returns for BASS_FILEPOS_END is not the file size. To fix this I store the size in a fileSize_ member right after the size check passes, with kNoFilePosition as its starting value. Then I override FilePosition to return fileSize_ for BASS_FILEPOS_END and kNoFilePosition for every other mode. A MIDI file is read whole into memory, so START and similar modes have no useful meaning. I don't try to invent values for them.

On loudness, the synth is built from settings that never set "synth.gain", so FluidSynth uses its default of 0.2. My understanding is that this leaves typical GM content around -30 dBFS. I'll set the gain through fluid_settings_setnum before new_fluid_synth, because the synth reads the setting at creation. I'll hold the value in a named constant, kSynthGain = 0.5. That is loud enough to sound normal, and I hope it keeps chords across several channels from clipping. A larger value would risk clipping on dense passages, so I'd rather stay moderate.

Tests should check that BASS_FILEPOS_END equals the byte size of the SMF that was written. At the source layer, GetBitRate should come out as size over seconds times 125, rounded. The existing silence test for a missing font should still pass, since gain doesn't affect silence. A level test with a multi-channel chord would confirm the signal is audible and not clipped, and I'll check whether existing RMS thresholds still hold at the new gain.